The cached type-cast helper `typeCast` is on a hot path, and each call pays repeated thread-local access overhead because its per-thread cache state is spread across several separate thread-local variables. Casting behaviour, including the cache contents, generation-based invalidation and replacement order, should stay exactly the same. Only the per-call cost should drop.

Today `typeCast` keeps three function-local `thread_local` variables: the eight-slot `entries` array, the round-robin index `next`, and `generation`. Each one is a distinct thread-local object. Depending on the platform and TLS model, every access can mean its own address computation or lazy-initialisation check, and a call that misses the cache touches all three. The generation check runs on every call, the lookup loop reads `entries`, and a miss updates `next`. That is overhead paid purely for the bookkeeping of a cache meant to be cheaper than `dynamic_cast`.

I plan to group the three into one local struct with default member initialisers and declare a single `thread_local` instance, so one TLS lookup yields a base address and the fields are plain offsets from it. Initial values stay the same: a value-initialised array, with `next` and `generation` at zero. Clearing on generation change, the hit path, the offset computation and round-robin replacement modulo `entries.size()` keep their current logic. I will note the reason in a comment so nobody splits the variables apart again. Existing tests that check matching, non-matching and offset-adjusted casts, and invalidation after `typeCastGeneration` changes, should still pass unchanged. A benchmark of repeated hits would show the gain.